Running a program with many rules on many threads uses far more memory and setup time than it should. Every worker thread builds a join for every body of every rule before anything runs, even though most threads only ever run a handful of them. With hundreds of rules and dozens of threads, this adds up quickly. The per-wave slice count and the pending-rows group count also grow with the thread count without any limit. Very high thread counts should stay cheap, and they should still produce exactly the same output as a single-threaded run.

Today the SharedPass constructor walks every worker and, for each rule and each body of that rule, builds a RuleBodyJoin from the body's plan and the value pool. Worker::joins is a vector of vectors of joins indexed by rule and then body. That means the number of joins built up front is workers × total bodies, whether or not a worker ever runs a given body. runSlice indexes straight into worker.joins[rule][body]. A program of a few hundred chained rules on 64 threads therefore builds tens of thousands of join objects, and nearly all of them stay idle, because a rule's pass only reaches the workers that pick up its slices.

I want each worker to build a join only the first time it runs that body. The natural shape is a flat vector of unique_ptr<RuleBodyJoin> per worker, sized to the total body count. Empty slots are cheap, and the join is made on demand in a small joinOf helper. The flat layout needs an offset per rule, so I'll compute firstBodyOf once in the constructor as a running sum of plan.bodiesOf(rule).size(). I could keep the nested vectors of unique_ptr, but that allocates an inner vector per rule per worker for no gain. I could also share one join per body across workers, but a join probably carries per-run scratch state, and sharing it would need locking. Per-worker lazy creation keeps the current thread-confinement. Each Worker is touched only by the thread running its slice, so the lazy creation needs no synchronization, as long as a worker is never run by two threads at once. That is already assumed by the shared scratch vectors in Worker. Building a join later needs the plan and the value pool, so SharedPass now has to keep a reference to the ValuePool. I'll rename the constructor parameter to valuePool so the member can be called values.

The wave size is the other place where thread count feeds straight into allocation. It is workers.size() * kSlicesPerWorker, and each wave calls found.addSlices(count). I'll cap it with a kMostSlicesPerWave of 1024 so a very large pool doesn't make one wave ask for an unbounded number of slices. Capping only changes how slices are grouped into waves. The loop still covers every slice from 0 to slices in steps of wave.

In SharedPendingRows, groupCount is currently bit_ceil(max(workerCount * 4, 4)). Each slice keeps a list per group, so slices × groups grows with the square of the thread count. I'll clamp it between 4 and 256 before bit_ceil. 256 is already a power of two, so the ceiling stays at 256, and groupShift still derives correctly from countr_zero.

The header needs <memory>, the joinOf declaration, the values reference, and firstBodyOf. I must declare them in the order the constructor's initializer list names them, since members initialize in declaration order. The Worker comment should say the joins are indexed by body and made on first use.

For the test, I want a program shaped so that threads would otherwise build many unused joins. A chain of 300 rules, each deriving r_i from r_{i-1}, seeded from s with 2000 values, fits that shape. It should run with 64 threads and a small rowsPerSlice of 16 so that many slices and waves occur. The output must match the default run byte for byte. That pins down that lazy creation leaves the results unchanged; at 64 threads neither the wave cap nor the group clamp takes effect.